When the record cache reads a string it can share, it has already parsed the string's length header and knows where its characters start, how many there are and whether they are wide. Yet SharedTextOfEncoding only accepts a plain function of raw bytes. So the reader keeps a second routine that decodes the header again just to rebuild the same text. That duplicated parsing is easy to get out of step with the real reader. The caller should be able to say how to build the text using what it already knows, with pooling and the per-thread memory of met encodings unchanged.

SharedTextOfEncoding takes a `TTextMaker`, a bare function pointer of `(bytes, size)`. It looks the bytes up in a thread_local `TMetTexts`. On a miss it calls the maker, pools the result with `sharedCopy` and records it. A function pointer cannot capture anything, so the cache reader's `textOfEncoding` has to walk the 7-bit header again and recompute `(header - 1) >> 1` and `(header - 1) & 1`. The reader has already done this work. I want the caller to pass any callable, in practice a lambda that calls `text(at, n, wide)`.

That makes SharedTextOfEncoding a template living in the header. The lookup table must stay one table per thread, not one per instantiation, and the hashing and pooling should not be inlined everywhere. So I split it into two out-of-line calls. `MetEncodedText` hashes, looks up and hands the hash back. `KeepEncodedText` pools a made text and records it under that hash. The thread_local tables move into accessor functions. `share()` can then use the same `keep` helper instead of its own copy of the pool-and-add step. I prefer this to `std::function`, which would add type erasure and possibly an allocation for every string read from the cache. In `share()` the key now points at the caller's original characters rather than the pooled copy. That should be fine as long as the table copies key bytes on `Add`, and I'll confirm that it does before relying on it.

The contract also loosens. `keep` returns empty or over-long texts unpooled and unrecorded instead of requiring callers to avoid them. The header comment has to say so. The cache reader drops `textOfEncoding`, and any other callers of the old signature need a look. A test should pin down a few things. Reading the same encoded bytes twice on one thread returns texts sharing the same data. The maker is not invoked on a hit. Over-long or empty made texts come back equal to what was made.